Claim tests can only load a fixture one set at a time, with claims numbered per set. The claim screens also show a file with all its sets together, merged into one table and with claims numbered through the whole file. We need a test fixture that holds a file that way, so multi-set screen behaviour can be tested against what users actually see.

Today LoadedClaims builds its table with loadClaimFixture and indexes it with claimStartsBySet. That gives per-set numbering, so a test can't ask for "claim 4 of the file" the way the screens count when sets are shown together. I'll add a sibling struct that takes raw bytes through loadClaimBytes. It counts the ST rows from row 1 up to rowCount, passes that count to qv::mergeSetsInPlace, and then calls qv::findClaimStarts with ClaimNumbering::File. It has the same claim(n, occurrence) accessor, so the claim() calls in tests written against LoadedClaims can move over without changes. This needs the table_cuts header included.

I'm reusing the project's own merge and numbering functions rather than rebuilding the claim index by hand in the helper. That way the fixture follows whatever the screens do. Taking bytes instead of a fixture name lets tests build small multi-set files inline. I still need to check that merging with a count of one, or zero for a file with no ST, is harmless. Tests should pin that a claim in the second set gets the next file-wide number, and that occurrences within a unit still resolve.